Several parts of the game look up the element for a board position by reaching into the window's Image1 array and casting the position index to size_t. At least two files define their own private helper for this, and other places write the cast out inline. The copies can drift apart, and the repeated casts make the call sites noisy and easy to get wrong. We want one shared way to get the element at a board position, with a const form as well, used everywhere pieces are touched. Behaviour must stay exactly as it is now.

Today the mouse-handling file has an anonymous-namespace Piece(GameState&, int) that returns g.win.Image1 at the index cast to size_t. Another file, the one with FlipBorders, MarkMisplaced and ShowHint, has an identical copy with the parameter named p. Other code writes the lookup out inline: SwapPieces, the PointerRouter methods Press, Move, Release and CursorAt, BuildBoard's loop that makes pieces visible, and the two slide shufflers. All of them index with operator[], so none checks bounds. The helpers also take a non-const GameState. The helpers are also file-local, so CursorAt, a const method, could not call them and had to repeat the cast inline.

The lookup belongs to Window, since Image1 lives there. I'll add Piece(int p) to Window in both a non-const and a const overload. Both keep the same static_cast<std::size_t> and the same unchecked operator[]. Then I delete both local helpers and point every site at g.win.Piece(...). I could make one free function in a shared header instead. But that keeps the GameState coupling and still needs a separate const version. A member on the type that owns the array is simpler, and CursorAt then gets its const overload for free.

There is one thing to be careful about. The result has to stay a reference, never a copy. Image1_MouseDown sets Pointer through it, Frame reads the piece's box, and SwapPieces exchanges Picture through two references. If anything went through a copy, writes would be lost with no error. Index semantics do not change. Position 0 still maps to Image1[0], and out-of-range indices behave as before, because callers already guard with IsPiece, bounds checks like the one in ShowHint, or loops over 1..PieceCount. I won't add a bounds check, because that would change behaviour in a change meant only to tidy things up. After removing the helpers, the anonymous namespaces must still compile cleanly. Any other file that defines its own Piece helper or indexes Image1 directly by position probably needs the same treatment, so I'll search for them.

No tests should change, so the existing ones are the main guard. The points worth pinning down are that a drag sets DragOverPiece on the grabbed element and resets it to Default on release or cancel. Swapping must still exchange the pictures of the two positions. CursorAt must report the per-piece pointer both while a button is held and while hovering. The hint frame and dot must land on the boxes of the right positions. The shufflers must still put the Vacio picture on the empty slot.